The program's owned windows (modal dialogs such as About and Export, plus the modeless designer and mixer) fall behind the main window when the user clicks the main window. A modal dialog can then hide behind it while it still waits for an answer. Owned windows should stay above their owner, and the window manager should be told they are dialogs.

Right now every NativeTopLevel is a wxFrame built in the initializer list with a null parent, so each window is a parentless top-level. The window manager has no owner to keep it above and no dialog type to use, so a click on the main window raises it over an open modal. The constructor needs to take the owner's NativeTopLevel and pass it as the parent. Callers need a look so each one hands over the tree owner's native window, or nullptr for a window that stands on its own.

I'll use two-step construction: the base default-constructed, SetExtraStyle adding wxTOPLEVEL_EX_DIALOG when there is an owner, then Create. The extra style has to be set before Create so the toolkit announces the dialog type and transient owner when the window is made. Passing the parent to the wxFrame constructor would not allow that, since the style would come too late. A test under a real window manager should check that _NET_WM_WINDOW_TYPE_DIALOG is set, that a click on the main window leaves the dialog above it, and that the dialog still answers.